The schedule log has to cope with a day's log path that is not a regular file, such as a pipe, a device node or a symlink that loops back on itself. In that case every log call should return at once and drop its line, without blocking or writing into the device. The failure should be reported a single time, as the open error (code 12), and the node must be left exactly as it was. The next day's log should still be written normally. The full-disk test (code 16) should also run on every system, not only where /dev/full exists.

The schedule runner writes one log file per day into the folder set by RequestScheduleChangeLogPath, and each RequestScheduleAddLog appends one line. The current test covers two failures. One is a blocked path that reports code 12. The other is a "device that refuses the line", made by linking /dev/full in place of SCHE20240313.log, which should report code 16. That second case is guarded by QFile::exists("/dev/full"), so on a system without it nothing is checked. It also mixes up two ideas: a device sitting where the log belongs, and a disk that is full.

I want to separate those cases. For code 16 I'll point the log at an empty folder, so the day's file is a regular one, and make the write fail by lowering the process's file size limit to zero for the duration of one call. I'll use FileSizeLimit(0) from the shared FileTestSupport.h, checking IsSet() first, and scope it so the limit is restored before the assertions run. That makes the row run on every system. The transport log's writeFailureReports16 gets the same rewrite, so both logs test a full disk the same way.

The node case gets its own data-driven test, nodeInPlaceOfTheDaysLog. It uses the shared rows from AddFileNodeRows, which probably cover a pipe, a device and a link loop. MakeFileNode places the node at LogPath(DAY). Where mknod is not permitted, the device row skips rather than fails.

The risky row is the pipe. Opening a FIFO for writing with no reader can block forever. So the calls run inside RunWatched, and for the pipe row it is given the path, probably so it can unblock a stuck open. The test then asserts that the calls returned in time. Three lines go to DAY at successive seconds, then one line to the next day.

The expectations are:
- Exactly one ErrorOccurred, carrying "An error occurred while writing the file." and code 12, since the node is refused at open and not at write.
- FileNodeType of the path is unchanged, so nothing replaced the node with a regular file.
- The next day's file holds exactly the single expected line.

Together these show that the runner neither retries noisily nor stays stuck on the bad day. Whether the production logger already checks for a regular file before opening, and reports only the first failure per day, still needs a look. If it doesn't, the logger must change to match these tests.